The explorer's control panel keeps its own copies of facts the cloth library and the web lab page also need. The preset names are a fixed list of three. The looks are a three-entry list local to the panel. The thread slider's bounds are bare numbers. Which parameter applies "on restart" is decided by singling out size, and slider formats are guessed from each range's width. Adding a preset or look, or changing how a value reads, means editing several places, and the panel and page can drift apart. Each of these facts should be described once and used everywhere.

Right now the panel builds a local array of three preset names from `cloth::presetName` and passes it to `ImGui::Combo` with a count of 3. It casts the chosen index straight to `cloth::Preset`. The look combo reads a file-local `kLooks` array of three strings. The threads slider runs from a literal 1 to 64. `control()` marks a parameter "(on restart)" by comparing its `integerField` against `&cloth::Params::size`. Integer sliders always use "%d". Real sliders pick "%.4f" when `most - least <= 1.0` and "%.2f" otherwise. Every one of these is knowledge that belongs to the cloth parameters or to the explorer's looks, not to this panel. The web lab's describe and set functions repeat the same counts and checks.

So I want the panel to read from shared descriptions. Presets come from a table in enumeration order, and each entry carries its enum value and name. Looks move to a shared explorer header so the lab can list them too. Each `ParamInfo` records whether it applies only at restart and which printf format it shows in. The thread bounds become named constants beside `kMinSize` and `kMaxSize`.

Because the table entries are structs rather than a `const char*` array, I'll use the getter overload of `ImGui::Combo`, with a capture-free lambda that reads `.name` at index k. I could instead rebuild a name array each frame. That needs either a fixed size, which brings back the hardcoded count, or a heap allocation every frame. The panel counts allocations per frame, so that would probably show up there. The getter takes a `void*`, which forces a `const_cast` on the preset table. The look lambda can reach the global `kLooks` directly and pass `nullptr`.

On edge cases: the combo's starting index still comes from `static_cast<int>(s.preset)`. That is only right while the table stays in enumeration order, which its declaration promises. When writing the choice back I'll take `presets[preset].preset` rather than casting the index. The format change also changes what users see, and it is deliberate. `windGusts`, with a range of exactly 1, used to show four decimals and now gets its own "%.2f". The wide-range reals get "%.1f" instead of "%.2f". `damping` and `timeStep` keep four decimals. Integers default to "%d", so they look the same. The label buffer stays at 64 characters, and " (on restart)" still fits with the current names.

Beyond the panel, the params header and source need the preset table, the new `ParamInfo` fields and the thread constants. The lab's `zeLabSet` should check a preset or look index against the table counts and reject non-integers. `zeLabDescribe` should report `atRestart`, `format` and the looks. Tests should pin down a few things. The preset table must match enumeration order and names. Only `size` should be flagged for restart. Each real's format should render as intended. The lab's set function should reject out-of-range and fractional indices while accepting every valid one.